Building a by-reference argument is done twice: once by the script runner and once by the Python binding. Each has its own copy of the slot union and the same convert-then-copy steps. The two can drift apart. One shared implementation is wanted, so both callers convert and store by-ref scalars identically.

Today `CallResources` declares a nested `ByRefSlot` union covering SHORT, LONG, ULONG, LONGLONG, ULONGLONG, FLOAT, DOUBLE, VARIANT_BOOL and BYTE. `ToByRefVariant` calls `VariantChangeType` to the base type and memcpys from `converted.llVal` into a heap slot. It then sets `vt` to base|VT_BYREF and points `byref` at the slot. The script runner has a near-identical struct with a value-initialised union and the same steps. The duplication is the whole problem. The types match now, but nothing keeps them matched.

I'll move the storage type and the conversion into `host/ByRefArgument.h` as `host::ByRefStorage` and `host::MakeByRefArgument`. The function returns false when the value does not fit. This header drops the nested `ByRefSlot` union and changes `slots` to hold `unique_ptr<host::ByRefStorage>`. Keeping the unique_ptr matters, because the variant's `byref` points into the slot and vector growth must not move it. Each caller keeps its own error text. Tests should check every listed VARTYPE round-trips through both paths, and that an out-of-range value still raises the same error.